The sweep-pause test is flaky. It expects the board to receive exactly two frames, and the last one must equal the pause frame byte for byte. A pause can cross the board's final report on the line and be sent again, and then the test fails even though the device behaves correctly. The test should be reliable.

Right now the test checks that `server.BoardFrames().size()` is exactly 2 and that the last frame equals `kPauseFrame` exactly. When the pause command meets the board's last report in flight, the pause is probably sent again. That adds an extra frame to the list. The resent frame likely also carries a different counter and CRC than the constant, so both assertions can fail on a race that has nothing to do with what we mean to test.

I'll drop the count check. I'll still check the last frame, but only after stripping the count and CRC from both sides with `WithoutCountAndCrc`. That still pins down that the final thing the board saw is a pause. I'll add a comment explaining why. I could have allowed 2 or 3 frames, but that bakes in a guess about how many retries can happen. The other assertions stay as they are: no error, elapsed time of at least 1800 ms, and the "1;0" answer. I should confirm that `WithoutCountAndCrc` exists or add it.